When the editor needs to tell the user something went wrong, for example with a short message plus a longer detail that may contain file paths, the dialog shown is not what we want. The alert should be a proper warning: application-modal, with a warning icon and a single OK button. The brief message goes in the main text and the detail goes underneath, shown literally as plain text. Text such as "<b>" or "&" in a path must never be read as rich-text markup. This keeps error reports accurate and readable.

The view controller reports problems through an alert interface. The test file already depends on an AlertRecorder support class, which probably records alerts in the other tests instead of showing them. The concrete alert used in the real application still needs a look, because I can't yet say how it presents a brief message and its detail. What I want is a real implementation, `MessageBoxAlert`, built on QMessageBox. It takes a parent widget and has an `alertUser(text, detail)` call. It should show a Warning icon and exactly one OK button, be ApplicationModal, and put the detail in the informative text. The risky part is QMessageBox's default AutoText handling. Detail strings carry file paths and arbitrary content, so anything that looks like HTML could be rendered or mangled. The informative label therefore has to be forced to Qt::PlainText.

I prefer a small dedicated class over calling QMessageBox::warning inline. The static helper gives no control over the informative label's text format. A class behind the existing alert interface also keeps the controller testable with the recorder.

The test has to drive a blocking exec(). I schedule a zero-delay single-shot timer that finds QApplication::activeModalWidget(), captures its text, informativeText, icon, button count and modality, and reads the textFormat of the child label named "qt_msgbox_informativelabel". It then clicks OK. The detail sample includes a blank line, "<b>not bold</b>", an ampersand and angle-bracketed text, so the test pins down both that the text arrives unchanged and that it is shown as plain text. Wiring the new class into the application where alerts are created probably needs doing as well.